After a refill of the list, the view restores its scroll position from the rows that were read before. Today the value wanted by the most of those rows wins. So a larger group lower down can outvote the rows at the top, and the rows the user was looking at shift. The top of the view should stay put. The topmost rows that still sit together should decide, and a single row that moved elsewhere should not pull the view along.

In ~KeepRowInView, after doItemsLayout, each anchor gets a wanted scroll value: its new Position minus its saved offset, or INT_MIN if the row is gone. The current code picks the value with the highest std::count across all anchors, taking the first one on a tie. Index 0 wins outright when m_currentShown is set. Take wants like A, A, B, B, B. The two top rows still sit together, yet B wins and the top of the view jumps. Majority is the wrong test. What matters is whether a row still follows its neighbour as it did.

So I walk from the top. For each valid anchor I skip any INT_MIN entries to find the next valid one. I take the first anchor whose want equals that next one's, and I stop there. A row re-sorted elsewhere differs from both neighbours, so it never qualifies. The m_currentShown rule for index 0 stays. If no pair matches, I fall back to the first anchor still listed. That covers one row read, or every row moved apart, and it matches what the old tie-break gave. This drops std::count here; whether the algorithm include is still needed needs a look. In the test, the visualRect check still requires each row to land near its old y. I relax the viewport-intersection check to rows with y >= 0, since a row read partly above the top needn't be in view. A test should pin down that the top pair beats a larger group lower down.